Microphone trouble in the recorder window currently overwrites the status line. A "no sound server" or "microphone gone" notice, or "The microphone is back", replaces the outcome of whatever the user last did. If the microphone cannot be opened at start, for example because the sound server starts later, it is never tried again. Pressing Record then does nothing visible, and a take whose sound has not arrived yet looks as if it is running. The microphone's state should be shown and announced on its own line, checked again periodically, and reported plainly when the user tries to record.

Today, when `OpenMicrophone` fails, it moves the session to `NoMicrophone` and puts the error on the status line. When it succeeds, it clears the status line with `SetStatus({})`, so a successful open wipes whatever message was there. In the Idle and NoMicrophone states, `Tick` writes `FEngine.Trouble()` onto the status line every tick and says "The microphone is back." when the trouble clears. The status line is meant to carry the outcome of the last action, and the microphone keeps stealing it. Nothing ever calls `OpenMicrophone` again after a failure, so a server that comes up later is never picked up. `RecordOrStop` simply returns when `CanRecord()` is false, which gives the user no feedback at all.

I want a separate label, `lbMicState`, placed under the meter's readable line. It is word-wrapped, has an accessible name, and is hidden while there is no trouble. A new `UpdateMicState`, called at the end of every `Tick` and after `OpenMicrophone`, derives everything from the engine. When the microphone is open, the text is `FEngine.Trouble()`; otherwise it is the stored `FOpenError`. While sound is lost, the meter is detached and shows that text as its idle text, and it is reattached when sound returns. The label only changes when the text differs from `FMicTrouble`. For announcements, I track a "kind": the live microphone's state, or -2 for "not open". I announce only on a change of kind, because the trouble text can include a dropped-block count that rises every tick, and announcing on text changes would spam the screen reader. A move from a lost kind to not-lost announces "The microphone is back."

Retrying comes from the same function. While the engine is not open and we are not recording, a counter `FOpenTicks` runs up to 60 and then calls `OpenMicrophone` again, which resets the counter. If the reopen succeeds, I refresh the controls and turn Listen back on if the settings ask for it. `OpenMicrophone` itself should no longer touch the status line. It should only move to `NoMicrophone` from Idle, so that a retry during playback does not yank the session state. It also must not recurse: it calls `UpdateMicState`, but by then the counter is back at 0. `UpdateMicState` does nothing before `FStarted`. `FMicKind` starts at -1, so a microphone that is already in trouble at the first tick gets announced.

For recording, `RecordOrStop` should refuse at once with "Not recording: …" when the session is in `NoMicrophone`, or when it could record but the engine has lost its source. Otherwise the take would start only to stop moments later. The reason comes from `Trouble()` when the engine is open and from `FOpenError` when it is not. When a take does start, I start `FTakeClock`. While recording, if `FEngine.Started()` is still false after 300 ms, the take line says "Not recording yet: waiting for the microphone." instead of a running duration.

When the engine is lost mid-take, the stop message should say what happened rather than paste the trouble text. If the live state is `NoServer` or `ServerLost`, it is "The sound server went away…"; otherwise it is "The microphone went away…". Both keep "Recording stopped; what was recorded is kept." Whether the microphone has come back is left to the state line.

The header needs the new label, the method, and the members `FOpenError`, `FOpenTicks`, `FMicKind` and `FTakeClock`, plus probably the `QElapsedTimer` include. A test should pin down several things. Mic trouble must not replace the status line. A failed open must be retried and recover. Record with no microphone must report immediately. A take must stop with "went away" and keep what was recorded when the default source disappears mid-recording; the scripted test for the `--record` mode checks exactly that, expecting exit code 2 and one unfinished take.